When a project file is renamed or copied and then rescanned, the rescan writes "<folder name> Profile" in its folder. It should re-create the file that was opened. Today a neighbouring project with the folder's name can be overwritten, and a folder whose name is too long to make that file name cannot be rescanned.

Today ScanControl::Start passes the crawl thread the URL and SiteFolder but no project file. CollectURLs::firstRun then calls NewDB(SiteFolder.Name(), SiteFolder), which always re-creates "<folder name> Profile". The window knows the open file through DBName, but that name never reaches the thread. So a copy, a backup kept among others, or a renamed file gets its rescan written over whichever file carries the folder's name. I'll give Start an optional projectFile argument that defaults to an unset FolderItem, so other callers keep the current behaviour. I'll store it in thread->ProjectFile. The thread creates that exact file when it is set, through a CreateDB that NewDB now delegates to, and falls back to NewDB otherwise.

StartCheck builds the file from SiteMapFolder.Child(DBName), and only when DBName is non-empty and the folder is set. A new site therefore still gets the file named after its folder. A test should open a renamed project that sits beside a "<folder> Profile" neighbour, rescan it, and check that the neighbour's bytes are unchanged. It should confirm that DBName and SiteMapFolder remain the opened file and its folder, and it should include a case where the folder name is 248 characters long.